Reading position entries through the bounded pread cache makes queries over many segments cost far more CPU than reading them mapped, since each run entered costs a read. Document records should keep going through the cache so their memory stays bounded. Position entries should be read mapped by default, with an opt-in to read them through the cache as well.

Today one process-wide switch, `enabled`, decides whether `File::open` returns anything at all. When it is on (the default), a segment reads both its position entries from inverted_index and its document records from forward_index through the cache. When it is off, it maps both. Records are cheap to read this way. Entries are not: a query over many segments issues a pread for each run it enters, which costs several times the CPU of reading them mapped. I want records to always use the cache and entries to do so only when asked, so a single all-or-nothing switch is the wrong control.

I'll replace it with `read_postings`, which defaults to false, and drop the check at the top of `File::open` so records always try the cache. `open_files` then opens `entries` only when `read_postings()` is true. A null `entries` already falls back to the mapping, as happens when descriptors run short. Any callers of `set_enabled` need a look. The cursor test that compares cache reads with file reads has to turn `set_read_postings(true)` on, or it would silently compare mapped reads with mapped reads. It also has to reset it afterwards so later tests keep the default.